A molecule written without coordinates to a coordinate format comes back with every atom at the origin. Reading such a file currently treats that point as real geometry, as if it held bonds, bond orders or stereo. We need a way to recognise a structure whose atoms all sit at one point and has no geometry at all.

The only geometry test in this file today is KxHasDrawingCoordinates, which asks whether every atom shares one z. A stack of atoms at the origin shares one z too, so it probably passes as a flat drawing. It is not one, since no distance or angle in it means anything. I am adding KxAtomsInOnePlace as a separate predicate next to it rather than bending that check. It returns false below two atoms, the same bound the drawing test uses. It skips atoms whose GetCoords fails and takes the first atom with coordinates as the reference point. It returns false as soon as any later atom differs from that point in any axis by more than 1e-4. A real structure therefore stops at its second placed atom.

The comparisons are written as !(fabs(d) <= 1e-4f), so a NaN coordinate counts as apart. Atoms without coordinates count as being in place, so a molecule where none or only one atom has coordinates returns true. The callers in the read dispatch still need a look to decide what they skip when this holds: bond perception, bond orders and stereo. Tests should pin down these cases: two atoms at the origin give true, a single atom gives false, atoms 1.0 apart give false, a difference within 1e-4 gives true, atoms lacking coordinates are ignored, and a NaN coordinate gives false.